The keyboard focus is hard to see. Custom-painted controls draw their focus outline in the raw accent colour, and on light backgrounds that accent does not stand out well enough. Unchecked check boxes also lose their edge on dark cards. The outline appears on mouse clicks too, and the sync indicator cannot be reached with Tab at all. Keyboard users need one consistent, clearly contrasting focus ring that shows only when they navigate by keyboard, in both light and dark schemes.

Today each control picks its own focus look. NavigationButton strokes theme[NamedColor::StatusActive] whenever hasFocus() is true. SegmentedControl strokes the same accent at 0.6 alpha. Neither checks whether focus came from the keyboard, and the light-scheme accent is probably too pale against the light backgrounds. In Theme I will add focusColor: StatusActive in dark, StatusActiveDark in light, so the ring and the checked-box fill clear 3:1. I will also add controlOutline, which uses TextSecondary, because the plain border colour disappears on a dark card. Theme gets focus() and outline() accessors. I am keeping these as Theme lookups rather than new table entries so the existing palette stays as it is.

In Paint, showsFocus gates the ring on WA_KeyboardFocusChange of the window, and focusRing draws the 2px ring with a 1px Background line inside it, so the ring stays distinct from an accent fill. NavigationButton, SegmentedControl and SyncIndicatorView use it, and SyncIndicatorView gets Qt::TabFocus. To prove the 3:1 claim I am adding contrastRatio, based on sRGB relative luminance, and it is for opaque colours only. A test should assert that focusColor and controlOutline reach 3:1 against Background and CardBackground in both schemes. Focus-tour scenes for the manual, statistics and repair sheets will let me check the rendering visually.